The command-line imager and the GUI each keep their own private copies of the byte-count and duration formatting used in progress output. The copies can drift apart, so the same job may report its figures differently depending on the front end. Both should print sizes and remaining/elapsed times identically, from a single definition.

In this CLI file, Bytes picks B, KiB, MiB or GiB using thresholds of 1024, 1<<20 and 1<<30. It uses one decimal for KiB and MiB and two for GiB. Duration prints "--:--:--" for negative seconds and otherwise HH:MM:SS with zero padding. The GUI progress code has a Qt copy of the same logic, built with QStringLiteral and arg. Two copies invite drift, and the planned translated progress texts will need one shared set of figures in any case. So I am moving the formatting into tasks/ProgressFigures.h as FormatByteCount and FormatDuration, which return std::string.

I am keeping the local Bytes and Duration names as thin wrappers rather than editing every call site. That way DrawProgress and the rest of the file stay untouched. The GUI wraps the same calls with QString::fromStdString. The shared functions need to reproduce the current thresholds and precision exactly, including the negative-seconds placeholder. Tests should pin down the unit boundaries (1023, 1024, 1<<20, 1<<30), the decimal places, negative durations, and hours above 99. Both front ends need to link against the module that defines the new functions.